When the program starts, the workspace never learns where the index files live, so the clipboard file and every file opened later have no index folder. Start-up should point the workspace at the "Indices" folder inside the program folder, so each added file gets it.

Right now StartProgram creates the working folders, reads the format template, applies the settings to the options and the workspace, hands the workspace the template, and then adds the "<Clipboard>" file. Nothing ever tells the workspace about an index folder. The workspace passes along what it holds to each file it adds, so the clipboard file ends up with no IndexFolder, and so does every file opened after it. The workspace already offers SetIndexFolder, so the fix belongs in StartProgram. I call it right after SetConfig with ProgramFolder joined to the shared "Indices" folder name. The call has to come before Add(ClipboardKey). If it came after, the clipboard file would be created without the folder, and I would have to patch that file by hand.

The header comment for StartProgram lists the start-up steps in order, so it needs to mention the index folder and say that every file the workspace adds receives it. The startup test's recording workspace should record SetIndexFolder. That test should pin down two things. First, the call order, with "IndexFolder Indices" coming after the config and before "Add <Clipboard>". Second, that the clipboard file's IndexFolder equals the executable's folder joined with "Indices".